The river CFR storage code and the general CFR storage code each keep a private copy of the same slot-layout walk. Both walk the tree nodes in index order, give each decision node its offsets into the hero or villain tables, mark chance nodes, and total the table sizes. The two copies already differ in field names and in how they handle overflow, so a fix to one can silently miss the other. I want one layout routine that both storage builders use. Slot assignment and size accounting should then be defined once and stay consistent.

Right now this file has its own `Counts` struct and an anonymous-namespace `lay_out`. For each decision node it records a `NodeSlot` of kind `kSlotHero` or `kSlotVillain`, holding the current entries offset, the current denominator offset and the edge count `k`. It then advances entries by n×k and dens by n. All of this uses `sat_add`/`sat_mul`, so the totals clamp at the maximum instead of wrapping. Chance nodes get `kSlotChance`, and any other node keeps a default slot. `river_cfr_storage_bytes` calls it with no slots vector, and `new_river_cfr_storage` calls it with `st.slots` already resized to the node count.

The general CFR storage file has a near-identical `lay_out` that returns `TableSizes`. Its fields are named `hero_den`/`villain_den`, and instead of saturating it sets an `overflow` flag. That is the same algorithm written twice with different names. I will move it into a shared `lay_out_slots` returning `SlotLayout`, declared in `river/slot_layout.h`, and delete both local copies. I take the plural `hero_dens`/`villain_dens` naming this file already uses, and the other file's call sites change to match. I keep the slot semantics exactly as they are, so both storages index their tables the way they do today.

I am not adding a third copy or templating the walk over an arithmetic policy. Both callers need the same slots and the same counts; they differ only in what they do when the counts get huge. `SlotLayout` keeps an `overflow` field that the general storage reads. This file still needs `sat_add`/`sat_mul` for its byte total, so those helpers stay. Still to check: whether the shared walk saturates or wraps when it overflows. Today this file's size estimate and its check against `std::vector<double>().max_size()` rely on the counts clamping. If the shared version can wrap, the river callers should probably also look at `overflow`.

This refactor sits next to similar cleanup in the flop and turn tree builders, which now take `after_check`, the state key and its hash from a common `flop/street_betting.h`. That work is separate from this file. Here, besides deleting `Counts` and `lay_out`, only the include and the two call sites change.

Tests should pin down that the slots for a small mixed tree are unchanged after the move: hero and villain offsets, the per-player denominator offsets, `k`, and the chance marking. They should also check that `river_cfr_storage_bytes` and `cfr_storage_bytes` report the same values as before. A huge `n_hero` times a wide decision should still make each storage report an oversize result instead of allocating.